The host-side USB camera code refers to the text a user passes to --device (usb:VVVV:PPPP, usb:VVVV:PPPP#N, usb:BUS/ADDR or usb:BUS-PORT[.PORT...]) as a device "spec". The word is vague and clashes with other uses of "spec" in the project. The string picks one device out of those on the bus, so the header comment, the struct, the parse function and the open and descriptor-reading entry points should all say that. Callers across the tools, benchmarks and tests should follow, and no behaviour should change.

Today the header declares a UsbDeviceSpec struct with a kind (kIds, kBusAddress, kPort) plus the ids, index, bus, address and port string. ParseUsbDeviceSpec fills it, and OpenUsbCamera and ReadUsbDescriptors take it. In the implementation, Find matches list entries against it. The value is never a description of a device. It is a rule for choosing one: the Nth video device with given ids, a bus/address pair, or a sysfs port path. "Selector" says that directly. It also reads better next to the emulated node's accessor, which hands out the same string and is being renamed from Spec() to Selector().

This is a pure rename with no behaviour change, so I keep the accepted forms, the fields, the enum values and the error message text as they are. The parse error still lists the same three syntaxes. I rename the parameters and locals from spec to selector as well, so no half-renamed call site is left. The comment above the parse function and the opening file comment change wording to match.

Everything that names the old type or function has to move in the same step or the build breaks. That covers the implementation file, the device checks and PlugCamera, ReadDeviceDescriptors, the formats command, the capture benchmark, and the real-camera test helper that feeds --device. A search for any remaining UsbDeviceSpec, ParseUsbDeviceSpec or ->Spec() use is still needed. No new test is needed, because the existing real-camera tests already pass the selector string through the capture and still commands. They should pass unchanged, which shows the parsing and matching still work.